When one host block carries more events than the note converter's buffer holds, everything past the limit is dropped. That includes note-offs, pedal-ups and all-notes-off or all-sound-off controllers, so a flood of automation or notes can leave a note hanging with nothing to release it. Releases must never be lost when the buffer overflows. Note-ons, pedal-downs and controller changes may be dropped or thinned instead, and the audio thread must still never allocate. The buffer's size limit should also be raised enough to hold every distinct release a block can carry.

Today addEvent refuses an event whenever the event buffer is at capacity, reserved once at kMaxEvents (2048), and a full buffer is treated the same as a bad key or channel. A host that sends thousands of parameter changes or notes in one block therefore fills the buffer with early events, and the late note-off is the one that gets dropped. The voice it should release stays held. I want to keep the no-allocation guarantee but change what gives way. An event will always be inserted before room is made, so I reserve one slot more than kMaxEvents. When the size then goes over the limit, a new _makeRoom removes something.

The order of sacrifice follows what each event does. First, controller changes, pitch bends and pressures that a later change of the same slot supersedes within the same 64-sample vector are merged away. That loses nothing audible. I do this in _mergeControllerChanges, using a fixed scratch array, mergeWindows_, of 4 kinds × 16 channels × kControllers slots, which stays allocation-free. Controllers 120 and 123 never merge, because their value 0 acts. A mergePending_ flag skips the scan when only notes have arrived since the last one. If merging isn't enough, the latest note-on or pedal-down goes, since a note that never starts cannot hang. After that the latest controller change goes, and last a release that repeats an earlier one. kMaxEvents becomes 4096, which exceeds the distinct releases possible (16 channels × 128 note-offs, plus pedal-ups, all-notes-off and all-sound-off), so a unique release always survives. The header comments on addEvent and kMaxEvents need to say this.

A test should flood one block with thousands of controller changes, note-ons and note-offs, and put a final note-off at the end, both bypassed and not. It should assert zero allocations, pending events at or below kMaxEvents, and that no voice stays held. The existing silenced-block test probably needs a look too, since an over-long block can now carry an event into the next block.